The layout comment at the top of the CCommPanelDlg constructor has become a tangle. A parenthetical about the rows under the log got wedged into it, and one line now runs well past the usual width. It should state the panel's two layout goals clearly and stay within the line width.

The comment explains how the panel splits into columns. The left column holds the packet table with its buttons, the data format, the parameter buttons, the log's pause and the project file. The right column holds the connection controls, the counters and the log, and the log takes whatever height is left. Two goals are mixed up in it. One is that the whole panel stays in sight in a window of the frame's working size on a 1366 x 768 screen, which is why margins and spacing are tight. The other is that the log keeps eight lines in a maximised window on that screen, which is why the rows under the log sit in the left column.

These goals were stitched together in a way that says "1366 x 768 screen" twice, and one line breaks the wrap width. I'll rewrite the tail as a single sentence. It names the screen once, gives each goal its reason in brackets, and re-wraps to match the surrounding lines. Only the comment changes; the layout code stays as it is, so there is nothing to test.